Today a twintone run can start, scan for a long time, and only then fail because something on its command line was wrong. A misspelt file or folder is not caught up front, and neither is a `--keep under=DIR` that does not exist or is not a folder. A `~` inside that option's value is not expanded, since the shell never sees it. The run also cannot write the review page, the journal of an acting run, or into the `--move` target if the folder it needs will not take new files. I want all of these reported before any work starts, with a clear one-line reason.

Right now `OutputFilesProblem` checks only existing files. It refuses an `--html` file that exists unless it is a page twintone wrote, and refuses any `--journal` that already exists. Otherwise it returns empty and the run goes ahead. Nothing checks the command-line paths or `--keep under=` folders beforehand either. A typo, or a folder that cannot be written, shows up only after the scan, or partway through acting. That is the worst moment for it. I'll add a separate check, `ArgumentsProblem`, for the arguments themselves. The header will document that it ends the run with `kExitUsage` before any work, though the caller still has to be wired up.

For the paths I use `lstat` and complain only on `ENOENT` or `ENOTDIR`. A dangling symlink the user named still counts as present. Other errors, such as permission problems, are left to the scan's own reporting, so this check doesn't guess. For `--keep under=DIR` I expand a leading `~` with a new `ExpandHome` in paths, because the shell doesn't expand it inside an option value. Then I require a folder. The message says whether the path is missing or merely not a folder, and names both the value as typed and its expansion.

For writability I add a helper that first asks `FolderProblem` about the target folder. It then walks up to the nearest ancestor that exists, stopping at "/" or ".", and tests `access` with `W_OK|X_OK`. Walking up matters because the journal folder under the cache may not exist yet; the run would create it. So the real question is whether the nearest existing folder takes new names. The `--html` parent is always checked. The journal folder and the move target are checked only when the run acts and is not an undo, since only then are they written. With no `--journal`, I mirror where the default journal goes: the cache directory's journals folder, or `./.cache/twintone/journals` when no cache directory is known. I still need to check that this matches `DefaultJournalPath` exactly.

The problems are checked in a fixed order and the first one found is reported. Tests should cover:
- a missing path and a broken symlink;
- `under=~/x` with `HOME` set;
- `under=` naming a regular file;
- `--html` inside a read-only folder;
- `--html` under a missing folder whose existing parent is writable, which must pass;
- a non-acting run with an unwritable cache, which must pass;
- an unwritable move target on an acting run.